In the remap benchmarks, the unmasked case's name reads like just another remap variant next to BM_RemapMasked. That hides that it is the reference point the masked kinds get compared against. Rename it so its role as the baseline is obvious in benchmark output and comparisons.

The file sets up a shared Scene through scene(). It defines BM_RemapPlain, which calls tamble::configure_runtime(0) and writes into an output buffer the size of s.pixels. Alongside it is BM_RemapMasked, registered with an ArgName of "kind" and arguments such as kDitherBayer. Both register with millisecond units and real time. In the report, "BM_RemapPlain" sits beside "BM_RemapMasked/kind:..." like a sibling variant, though it is really the reference the masked runs are measured against. I'll rename it BM_PlainBaseline and update the BENCHMARK registration to match. The body and the Unit/UseRealTime settings stay the same, so the measurement itself does not change.

I'm renaming rather than turning the plain case into another "kind" argument of BM_RemapMasked, because that would change what gets timed and mix the baseline into the masked code path. Anything that filters benchmarks by name probably needs a look, for example --benchmark_filter patterns in scripts or stored result comparisons keyed on BM_RemapPlain. Those would silently stop matching. A quick run with --benchmark_list_tests should confirm the new name is listed and the masked entries are unchanged.